When the folder scan meets a page buffer it cannot catalogue, it logs the file and moves on. That file might be half-written, cut short, or a second plate of a colour the page already has. Its job then looks complete and can be proofed with a plate missing or the wrong one chosen. I want each such file to count against its job and page until it is whole or gone. The file should be named in the log, listed under its job in the tree, and forgotten by the next scan once it has been removed. This matters because a proof made from an incomplete plate set is wrong and nobody is told.

Today the scan reads each page buffer into a TPGBObject. When construction throws, it logs "Could not read the page buffer <name>: " and skips the file; the existing test for an unreadable file pins that down and checks that nothing is pruned. A second file with the same colour on the same page fares no better. The catalogue keeps one row per colour, so the duplicate simply never reaches PlateList. In both cases the job goes on looking complete. The mastering test even relied on this. It wrote two blacks that differed only in case and five spots, and it expected the first black and the first four spots to render.

The fix is to record each left-out file against its job and page in a PlateFaultList table. Each row carries the source file name, the job reference and the page number. Once a job has a fault row, it is not proofed. The hard part is learning the job and page of a file the reader refuses. I take them from two places. The first is the header lines before the damage, reading at most the first 64 KiB. The second is the RIP's "<job>-<page>-<colorant>.pgb" naming. The header wins when it has both numbers, because names like "being-written.pgb" carry nothing. The name covers the case where the file was cut before "/JobNumber". I do not rely on the name alone, because renamed or temporary files would then be lost. I also do not trust a last header line that has no line ending, since a cut there may have dropped digits from the number.

A file whose header and name both fail still gets logged, this time with ". Neither its header nor its name tells its job". It gets no fault row, since there is no job to hold back. A duplicate colour gets its own log line. That line names the kept plate and says the job cannot be proofed while both are there. A read failure gets ". Job N (page P) cannot be proofed until it can be read". The tree lists left-out files under their job with the page and the reason, so an operator can see why a job is stuck.

Fault rows must not outlive their cause. Each scan should rebuild them from what is actually in the folder, so removing or completing the file clears the job. The mastering test has to change with this. Its duplicate black and fifth spot would probably now be refused by a plate-set check instead of quietly dropped. It should be rewritten to use one black and four spots, and it should assert that the task reports done.

The new FolderScan test needs a job 12 with a kept black plate, a second black plate, and a yellow plate truncated to 100 bytes. That truncation leaves the header too short, so the job must come from the name. Next to those go a file cut just after the newline that ends its "/PageNumber" line, which gives job 14, page 2 from the header, and a junk file holding only a version line. The test checks the fault rows ordered by source, their job and page, and that PlateList keeps only "12-1-Black.pgb" for BLACK.

It also checks each log message and that job 12's tree has four entries, with the two left-out lines last. Finally, it removes the bad files, scans again, and expects PlateFaultList to be empty. The test file needs fstream, because it reads the file back to find the right cut point.